The launcher's self-update writes an updater.bat whose commands break on ordinary file names. A name containing a blank is split into two words. A name with characters cmd.exe treats specially (&, %, ^, !, quotes and so on) gets misread. Each file is also deleted before its replacement is copied in, so a script that stops part-way can leave a file missing altogether. I want the script to handle names with blanks and to always leave either the old file or the new one in place. A launcher package holding a file name the script cannot express correctly should fail cleanly before any script is written, with a logged reason.

Today BuildUpdaterScript emits, for each staged file, a `del` of the target, a `copy` from `.\Temp\LauncherUpdate\`, and a `del` of the staged copy. None of the paths are quoted. The configuration file gets the same treatment. The launcher executable is deleted in a `:begin` loop until it is gone, then copied. The script ends with `start VORELLauncher.exe` and `del %0%`. Because nothing is quoted, a name like "B c.dat" becomes two arguments. And because every target is deleted before the copy, the script can be interrupted, or the copy can fail, and leave no file at all. `del %0%` is fragile as well, since `%0` is only the name the script was invoked by.

I'll change each file to a copy-then-move. The script runs `copy /y` from the staging folder to "target.new" beside the target, then `move /y` it over the target, then deletes the staged copy. Every path is quoted, built by a small quoting lambda. The config file and the launcher may still be held by the ending launcher, so their move sits in a labelled loop (`:config` and `:begin`) that repeats while the ".new" file still exists. If the copy failed, no ".new" exists, so the loop ends and the old file stays. That is better than waiting forever. `start` needs an empty title argument once its program is quoted, so it becomes `start "" "VORELLauncher.exe"`. Self-deletion uses `"%~f0"`, the full path of the running script.

Quoting covers blanks, but not everything. Inside quotes cmd still expands `%VAR%`, treats `!` specially if delayed expansion is on, and ends the quote at an embedded `"`. Other characters are also a problem: `&`, `|`, `<`, `>`, `^`, tabs, wildcards like `*` and `?`, path separators such as a backslash, device names like "nul.dll", names ending in a dot, and the empty name. Escaping all of these in batch is error-prone, so I'd rather refuse such names. I'll add ScriptNameProblem in update/file_list.h. It returns an empty string for a name the script can carry and a short reason otherwise, for example `cmd.exe reads "&"`. Bytes outside plain ASCII, like `\xE1`, are refused too, since cmd's code page may differ from the ANSI one. Harmless punctuation such as `(`, `)`, `,`, `;`, `=` and a leading `-` must stay allowed.

The refusal has to happen before any script exists. So in FetchLauncherPackage, after a successful ExtractZip, I'll list the staging folder's top-level files, leaving out directories and the launcher exe itself. Any file whose wide name doesn't round-trip through the ANSI conversion gets the reason "not in the ANSI code page". The first bad name is logged as "Launcher package holds a file the updater script cannot name!" followed by the name and the reason. The function then sets statusText to LauncherUpdateFailed and stage to SelfUpdateFailed, and returns false. ApplyLauncherUpdate then also has to refuse, so updater.bat is never created. Exactly how it reaches that check still needs a look when I wire it up.

For tests, the byte-exact script test switches to "A.dll" and "B c.dat" to pin the quoting, the `.new` copy-and-move, both wait loops, `start ""` and `%~f0`. A table test runs through the refused names and the accepted ones. A fixture test uses a package containing "a&b.dll": the fetch must fail with the exact log prefix, a bare failure status, a later ApplyLauncherUpdate returning false, and no updater.bat on disk.

The end-to-end launcher test should also use "B c.dat", check that the new content arrives, and check that no "A.dll.new" or "VORELLauncher.exe.new" is left behind.